The real-output tests take cclib's "last SCF Done" energy for every file, and for the counterpoise Gaussian job (H2FAs--AsH2F.opt-mp2-cp.log) that value belongs to the second ghost fragment, not the molecule. The reader now keeps the complex's own last energy, so the test should expect that value for this file rather than the fragment's. The tests also never check GAMESS Löwdin charges against the files themselves. Each GAMESS output that prints a combined Mulliken/Löwdin population table should have its last Löwdin column read exactly as printed. A file without that table should yield no Löwdin table.

Right now the parametrised RealOutput test compares m.lastEnergy with the reference's last_scf_done_hartree, or 0.0 when that is missing, to 1e-9. For the counterpoise job, cclib's last "SCF Done:" is the second fragment's, at line 9195 of the file. The reader deliberately skips fragments, so the energy that stands for the molecule is the complex's last one, at line 8184, before the first fragment's job begins at line 8285. That value is -4669.60319980, the same one the frame tests elsewhere pin as frames[4] and lastEnergy. The current expectation is therefore wrong for this file, and only for this file.

The simplest fix is to special-case this path in the energy check. I can't patch the reference JSON, because it comes from cclib and cclib's own reading is what it is. A `counterpoise` flag already exists further down, where the Mulliken check swaps in the complex's own charge table. I'll move that declaration up above the energy check so both checks use the same flag, and drop the later duplicate. The nested ternary picks the hard-coded value for counterpoise, the reference number when there is one, and 0.0 otherwise. The comment explains why, with the same line citations.

Löwdin charges need their own test. The reference data probably lacks them for GAMESS, and the shared helper now checks only the tables the reference has. So I'll read the file text directly. I find the last "TOTAL MULLIKEN AND LOWDIN ATOMIC POPULATIONS" heading with rfind and skip the heading line and the column-name line. Each later row is split on whitespace.

A six-field row is atom, symbol, Mulliken population and charge, Löwdin population and charge, so field 5 is the Löwdin charge. Some files, CN_ir.out among them, print a four-field row of populations before each atom's row, so four-field rows are passed over. A row of any other length ends the table. This is a plain text reading, independent of the parser, which is the point.

Edge cases: a GAMESS file with no heading should produce no "loewdin" table at all, so I assert a null pointer there and move on. When the heading is present, I assert that the table exists and that the printed count equals both the atom count and the table's size. Each value is then compared to 1e-6, since the parser should match the printed digits exactly.

I also count how many files had the table and expect 7, all the GAMESS files but the AM1 run. That way the test can't pass vacuously if the heading text or the directory filter drifts. It skips, like the others, when the real data isn't present, and it needs `<sstream>` for the row splitting.